The gallery screenshot test covers status, preferences and agent-wait windows but not the ktag dialogs. The ktag wait and warning dialogs, including the German warning and the three regional variants, should be saved and checked too, so that layout regressions get caught there as well.

The test SavesEveryWindowAndTheStatusWindowInGerman walks a fixed list of names. For each one it builds a path to a .png under shots, loads it into a QImage and asserts that the image is not null. The list ends with "agent-wait", so the ktag dialogs are never checked. Any other windows the gallery writes out get no assertion, so a missing or broken capture for them goes unnoticed.

I'll add "ktag-wait", "ktag-warning", "ktag-warning-de" and the three regional warnings, region1 to region3, to the same list. That matches how the German and shop variants of other windows are already listed. The gallery generator probably has to produce those six files under exactly those names. The region variants likely need the warning to run with different region settings, and that still needs a look on the generator side. The test then pins down that each of these screenshots exists and loads as a valid image.